Alignment can record a wrong star pair. After the GoTo to an alignment star finishes, something else can start another GoTo before the user presses Centre or while the press is being measured. The routine then reads the axes wherever the mount has gone and pairs them with the star, which quietly spoils the pointing model. A quick second tap can also measure a star the user never centred. The wanted outcome: a press only counts if the mount is still where this star's step left it. Otherwise nothing is recorded and the user is told the mount was sent elsewhere. Each centring page accepts one press.

Today `onCenterPressed` only checks that there is a current star. It builds a `Measure` and hands it to a background job. `measureCurrentStar` then reads `readAxisPositions` and pairs the result with the star's hour angle and declination. Nothing ties that reading to the GoTo that brought the mount to the star. A GoTo from another page or workflow, started after ours finished, moves the mount, and the routine still records the pair. Nothing marks the press as consumed either. If the user taps again before the next page appears, the press is accepted with whatever `currentIndex` points to at that moment. That can be a star that was never centred.

I can't judge "still there" by comparing positions. The mount tracks, and the user moves it by hand to centre the star, so the axes are supposed to change. What matters is whether another GoTo has begun since ours. The new `GotoClaim` is meant for exactly that: `GotoClaim::next(mount)` marks the GoTo about to start, `GotoClaim::current(mount)` marks the mount as it stands, and `holds(mount)` tells whether a later GoTo has superseded it. I take the `next` claim in `gotoCurrentStar` before `slewToAsync`, so our own GoTo is the one claimed. For BrightestStar and NorthLevel no GoTo is issued; the user points the tube by hand. For those I take the `current` claim, so any GoTo from then on breaks it.

The claim lives in `Steps` next to a flag, `awaitingCentre`. Both are set under the mutex, and only for the run they belong to. `claimFor` ignores a stale run, and `awaitCentring` returns an empty claim for one. `awaitCentring` is called exactly when the centring page is about to be shown, and it arms the flag. `onCenterPressed` consumes the flag with `std::exchange`, so a second tap finds it false and returns. Both `start` and `beginAlignment` clear the flag, so a leftover page from an earlier run cannot be pressed into the new one. The claim is copied into `Measure` at the press. The background job therefore checks the claim that belonged to that page, not one a later step may have overwritten.

The page itself checks the claim at the press, because `showTarget` now takes it. The other changes say the page also closes when another GoTo starts while it is in front. Even so, the background job runs later. So `stillThere` checks once before anything is read and once more right after `readAxisPositions`, because a GoTo accepted during the read may already have moved the axes. On failure it logs, sends `CenteringUIStub::movedAwayText()` through the message sink so the wording matches the page and the other routines, and records no pair. The NorthLevel branch goes through the same first check.

Other code moves along with this. `CenteringUIStub::showTarget` gains the claim argument, and its constructor needs the mount connection and message sink. The polar alignment and pointing-accuracy routines get the same treatment. Other callers of `showTarget` and the stub's construction sites probably need a look too.

Tests should pin down these cases. A foreign GoTo between our GoTo's finish and the press, and one arriving during the axis read, each leave `pairs` unchanged and send the moved-away message. A double press yields one measurement. In BrightestStar and NorthLevel, a GoTo after the prompt invalidates the press. Our own GoTo, claimed before `slewToAsync`, does not invalidate it. A press left over from an earlier run measures nothing in the new one.